Our OCI emulation cannot move LONG values in pieces. Real OCI clients insert a long value by binding it as data-at-execute and giving it chunk by chunk after OCIStmtExecute answers OCI_NEED_DATA. They read one back by defining the column for dynamic fetch and receiving it in chunks across repeated OCIStmtFetch calls. Today those modes are ignored, so such programs either fail or read garbage from a null buffer. I want both directions to work, driven through OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, so that existing client code handling long columns runs unchanged.

Right now OCIBindByName and OCIBindByPos drop their mode argument. load always reads from b.value, indexed by row and b.size. A bind made with OCI_DATA_AT_EXEC usually has a null value pointer, so it quietly becomes NULL. OCIDefineByPos also ignores its mode. fetchRows then writes every column straight into d->value through store, which means a dynamic define with no buffer cannot receive anything. Nothing on the statement can pause an execute or a fetch and resume it later.

The OCI protocol is re-entrant: the call returns OCI_NEED_DATA, the caller asks which handle is wanted, hands over a buffer, and repeats the same call. So the statement has to hold the transfer state: the handle in progress (pieceHandle), and for a fetch the full value (pieceData), how much has been handed out (pieceDone), and the column to resume from (resumeColumn). Binds get atExec, an accumulated pieces string, the last piece kind, a null flag and a complete flag. Defines get dynamic plus the buffer and length pointer given through OCIStmtSetPieceInfo. For binds I copy the data when the piece is set, so the caller's buffer does not need to outlive the call. That is simpler than keeping pointers around until execute.

For execute, collectPieces runs after compile and before anything else. If a piece was given and it was the last or the only one, the bind is marked complete. Otherwise the next incomplete at-exec bind is asked for. Once every bind is done, execution goes on, and load returns the gathered string: blob for SQLT_BIN and SQLT_LBI, text otherwise, and NULL when the indicator said so or, for text, nothing came. A scope guard resets the piece state on every exit from execute once all pieces are in, so the next execute asks for pieces again. OCIStmtPrepare also clears all of this state.

For fetch, I take the per-row column loop out into storeRow so it can start from any column. When it reaches a dynamic define whose value is not null, it converts the value to text (or keeps the raw bytes for text and blob), records the transfer and returns OCI_NEED_DATA. The next fetch copies at most *pieceLen bytes into the given buffer and writes back the real length. It returns OCI_NEED_DATA again while bytes remain. After the last piece it fills the remaining columns of that row and reports one row. Handing out the last chunk and filling the rest of the row happen in the same call, so the caller sees the final length along with a non-NEED_DATA result. Array fetch does not mix well with this, so any piecewise define limits a fetch to one row. A null long only sets the indicator to -1 and asks for no pieces. A resumed fetch with no buffer set fails with 24345.

OCIStmtGetPieceInfo reports the handle, its type, in or out, and first versus next piece. That comes from whether the bind's pieces are still empty, or whether pieceDone is zero. OCIStmtSetPieceInfo checks that the handle is the one being asked for, and for a bind rejects a piece kind above OCI_LAST_PIECE. The public header needs the new entry points and constants.

The test should insert a LONG in three pieces and check the handle, direction and piece kind at each step. It should then read the value back through a small buffer, expect the pieces "abc|def|gh", and confirm that the integer column after the long one is filled only once its pieces are done. A second row with a NULL long should also be checked, so the indicator path is covered.